Today every wrapper run that Cargo starts has to learn which compiler it is using. To get that answer it opens the cache and reads its memo, and on a cold run it asks the compiler for its -vV output. This happens even when the artifact cache is off. The session already knows the compiler it hands to Cargo. The wanted outcome: a run given that same compiler uses the session's answer, never asks the compiler, and leaves the cache untouched when the cache is off. A run given a different compiler keeps asking on its own.

Right now, `wrapper_settings` fills in the artifact cache, early cutoff and the target dir, but carries nothing about the compiler's identity. Each wrapper process then works out the identity itself in `probe_identity` through the cache's memo. That means it opens the cache, and with it the lock, even when the artifact cache is off. I want the session to look up the compiler once and write both its path and its -vV text into the wrapper settings. To get the compiler, I take RUSTC from `plan.engine.env` when the session sets it there, and otherwise from the inherited environment. I ask `rustc_probe::version_verbose` with the "rustc" memo path in `plan.layout.cache()`. If there is no compiler, the cache can't be opened, or the probe fails, I simply leave both fields unset and each run probes as it does today. Inner plans skip this step.

On the wrapper side, `probe_identity` should trust the settings only when `settings.compiler->string()` equals `run.compiler` exactly. A symlink under another name must still be asked, which is deliberately conservative. Because the cache is no longer opened for the memo, taking the shared lock has to become its own step, `hold_cache`, which runs only when the artifact cache is in use. `compute_key` should then report the cache's open error as the key reason. Settings gain two serialized fields, and a path that is not UTF-8 must be rejected just like `linker_dir`. Tests should check:
- the new fields round-trip and parse correctly;
- a run whose -vV fails and leaves a mark still stores and then hits without leaving the mark;
- a plain run creates neither a lock file nor a cache directory;
- the symlinked name still gets probed.